The auto-updater accepts unpacked versions in the bin folder even when group or other users can write to that folder or to the version folder, and it may clean up entries there too. Another user could have put anything in such a place. Such versions should be skipped and logged, nothing should be removed through such folders, and they should work again once the permissions are tight.

Today AutoUpdate::isValidApplication and findInstalledApplications judge a version only by its folder name and by whether its unpacked files still match. They look at neither the bin folder's mode nor the version folder's mode. findInstalledApplications also removes an invalid version folder, and probably other non-version entries too. So a folder that another user can write is both trusted and tidied. My plan is to check the modes of both bin and the version folder for group-write or other-write before doing anything else. If either bit is set, I reject the version and log "can be written by group or others". I do not remove anything. I skip and log rather than reset the mode myself, because fixing the mode afterwards cannot undo what someone may already have written there. The cases go together: the supervisor's first install and the product data folders also need modes that no other user can write whatever the umask, and those parts are probably in other files.

The test should cover bin at 0777 and at 0730, which is write for group only, and the version folder at 0775 and at 0757. In every case the version must be reported as not valid, the list must be empty, the message must be logged, and the version folder must still exist. When bin itself is the bad folder, an unrelated "not-a-version" entry must also survive. Once the saved modes are put back, "12.5.4" must be found again, which shows the rejection depends only on the mode.